The c1_control row in the escaping test table needs two adjacent string literals to stop the hex escape swallowing the digit after it, which is easy to misread or break. Express it as one plain literal that still checks that C1 control bytes get escaped.

The row feeds "a", then the bytes 0xC2 0x9B, then "2J". The split after \x9b exists because C hex escapes are greedy: "2" is a hex digit and would otherwise be absorbed into the escape. The expected output "a\\xc2\\x9b2J" needs no split only because it spells the backslash out. If someone later joins the literals or copies the row elsewhere, the input quietly changes. Dropping the "2" and keeping "J", which is not a hex digit, lets \x9b end cleanly in a single literal.

The point of the row stays the same. 0xC2 0x9B is well-formed UTF-8 for a C1 control, so it must still be shown as escaped bytes, unlike the utf8_kept row. The following ASCII character must still come through unchanged. The expected string has to drop the "2" as well, giving "a\\xc2\\x9bJ". The other rows do not change.